The admin client API header mixes wire-level concerns with display logic. Contact carries phone-formatting helpers, and a free phone renderer lives beside the API records. Field comments repeat wire keys that the record field tables already define. The client operations also decode replies by hand. The header should describe only the client records and operations, with behaviour unchanged.

Today the client header includes api/client.h and declares renderPhone plus Contact::GetPhone and GetMobile. These build "-", "a l" or "(+c) a l" strings, which is presentation, not API. Many fields carry trailing comments naming their JSON or storage keys. Each struct already has fields() returning a RecordInfo, so those comments duplicate it and can drift. I'm dropping them, and the phone helpers go out of this module. Whatever still calls GetPhone, GetMobile or renderPhone needs a look and has to format phones itself. The include moves to api/session.h for api::Client.

In the implementation, GetClient and listContacts repeat the same Query, envelope decode and payload decode sequence. The decode results are discarded, so an undecodable reply reads as a refusal without message. I'd route these through the shared call helper, passing refusalError for GetClient. I still need to check how that helper treats decode failures compared with the old silent handling. Roles must still come from the listing rather than the contact record. A failed contact fetch is skipped, and a failed listing yields no contacts. Tests should pin the roles copy, the skipped contacts, and the refusal message for GetClient.